The comment in put_general says the output form "follows from the exponent" but does not say the rule. A reader has to work out from the code when exponent form is chosen and how many decimals plain form gets. The comment should state that rule plainly.

put_general clamps the precision, with zero treated as one, and rounds with keep(reduce17(v), precision). It strips trailing zeros by walking last back over the '0' digits in k.buf. It then picks lay_out_exp when k.x < -4 || k.x >= precision, and otherwise plain form. The existing comment only says the form comes from the exponent of the rounded value. That leaves out the thresholds, and it leaves out that plain form gives precision - 1 - x decimals before the trailing zeros are dropped. I state the rule in words next to the branch, and I keep the note about trailing zeros and the lone point.

I change only the comment and leave the behaviour alone. The words must match the condition exactly: exponent form when x is below -4 or at least the precision. The decimal count precision - 1 - x is my reading of the plain-form path, which is not in the lines I'm touching, so I need to check that branch before I write the number down. No test is needed, since no code runs differently.